In the MP3 disc window, when a folder of audio files such as 24-bit WAVs is dropped in, each file is measured in the background. The size column does not follow those measures as they finish. The file rows, the rows of the folders that sum them and the disc's row keep showing the first estimate. They only update when the view happens to redraw, for example after a click on the tree. The rows should show the measured sizes as each measure ends, with the disc's row matching the total size field.

Today sourceMeasured stores the measure in the queue, reserves the expected sizes and notes unreadable sources. It then posts once to the main thread to send VUK_SourcesMeasuredNotification, and several measure ends are told as one. That notification probably reaches the window and the total field. The table model itself never emits dataChanged for the size cells, so the view keeps the estimate it cached until something repaints it. Each size is a sum: a file's row feeds its folder's row and the folders above it, up to the disc's row. All of those cells are stale.

My plan is to collect the measured nodes in a member, resized_, as each measure ends. In the same posted lambda, before postChanged, I call showNewSizes. It walks from each node up through GetParentNode into a set and stops at a node already in the set, so shared ancestors are visited once. It then emits dataChanged on the kSizeColumn index of each row with the DisplayRole. Emitting from the posted lambda rather than directly in sourceMeasured follows the existing comment: a measure can end in the middle of an add that is reshaping the tree. Resetting the whole model would also refresh the rows, but it would lose selection and expansion. Emitting per cell is cheap.

A node can be deleted between the measure and the posted call. So forgetNode must also erase it from resized_, or the walk would touch a freed node. The test should drop a folder of two 24-bit WAVs while the measures are held, then release them. It should spy on dataChanged and check that each file's size cell, the folder's cell and the disc's row cell were covered. The folder's text should differ from the estimate, and the disc's row should equal totalSizeField.